Offsets from UTC are handled in whole minutes, and each caller repeats its own arithmetic for them. Historical zones used local mean time with offsets that include seconds, for example Bangkok at +06:42:04 until 1920. For such zones the date-time text we write loses the seconds. The human-readable time display does the same. Parsing accepts only "+hh:mm", so "+06:42:04" cannot be read back. Offsets should be handled in seconds everywhere. They should be written as "+hh:mm", with ":ss" added only when the offset has seconds, and both forms should parse, so that writing and reading round-trip exactly.

At the moment, two places each compute an offset in minutes by the same formula: local ticks minus the Unix epoch ticks minus the instant's ticks, divided by TicksPerMinute. They are DateTimeText and ReadableTime. Each also formats "+hh:mm" in its own way. ParseDateTime only recognises a six-character suffix with digits at fixed positions and limits of hours ≤ 23 and minutes ≤ 59. Minutes are simply the wrong unit. Dividing by TicksPerMinute truncates any seconds, and an offset such as -04:56:02 for New York before 1883 cannot be expressed. Fixing this once in each caller would add a third copy of the logic, so the work belongs in the clock module next to ToUnixMilliseconds.

I'll add four functions alongside the Unix-millisecond helpers. InstantAtOffset turns a local reading plus an offset into an instant. OffsetSeconds is its inverse and truncates any fraction towards zero, which the integer division does. OffsetText writes "+hh:mm", adding ":ss" only when size % 60 is nonzero. ParseOffset accepts exactly 6 or 9 characters: a sign, two-digit fields, colons in fixed places, hours up to 23, and minutes and seconds up to 59. Everything else, including "Z", throws FormatError. InstantAtOffset and OffsetText reject any offset whose magnitude is a day or more with OutOfRangeError. That keeps the hours field at two digits and stops absurd offsets from moving an instant silently. For -1 second the text needs a minus sign even though hours and minutes are zero, so the sign has to come from offsetSeconds itself and not from the fields.

The suffix is no longer a fixed six characters, so ParseDateTime needs a different way to find it. I'll search for the last '+' or '-' and treat it as starting an offset only when it sits at position 16 or later, after "YYYY-MM-DDTHH:MM". A sign found earlier is a date hyphen, and the whole reading is then left to LocalDateTime::Parse. The error message should also mention +hh:mm:ss. DateTimeText and ReadableTime switch to OffsetText(OffsetSeconds(...)), and the now-unused IsDigit helper goes away.

Tests should check that text round-trips for 0, ±whole hours, +05:30, +06:42:04, -04:56:02, -00:00:01 and ±23:59:59, and that ±86,400 throws. They should also cover malformed inputs: short fields, "+24:00", ":60", missing colons, trailing colons, "Z" and the empty string. Finally, InstantAtOffset and OffsetSeconds should invert each other for historical readings, including one with a fractional second.